Every call into a bound method pays for locked atomic read-modify-write instructions just to take and release its borrow claims, and the other files show argument binding being made cheaper in the same effort. The claims are only touched while the interpreter lock is held, so this synchronisation buys nothing. Borrow checks should be cheap on the common call path, with unchanged semantics: shared readers, a single exclusive writer, and refusal on conflict.

Right now BorrowFlag takes each claim with a locked instruction. try_shared loops on compare_exchange_weak with acquire ordering. try_exclusive does a compare_exchange_strong from 0 to -1. release_shared is a fetch_sub with release ordering. These costs land on every call, because each argument that gets borrowed takes and releases a claim. The atomics would only matter if two threads could touch the same flag at once. As I understand it, claims are only ever taken and released by a thread holding the interpreter lock. A call that drops the lock keeps its claims until it has the lock back. So the lock already orders every access, and a relaxed load followed by a relaxed store gives the same result as the read-modify-write. I keep std::atomic and not a plain integer so the type stays race-free by definition. Relaxed operations compile down to ordinary moves, so keeping it costs nothing.

The counting stays the same. A negative state refuses a shared claim, and anything other than 0 refuses an exclusive one. The weak spot is a free-threaded interpreter build, or any path that touches a flag without the lock. I still need to check that none exists, and I'm putting the invariant in a comment on the class. Tests should pin down a few things: several shared claims stack and then release back to zero, an exclusive claim fails while a reader is active, a shared claim fails under a writer, and an exclusive release frees the flag again.